The selected time is split between two homes. The saved selection and the day-of-month text sit on the selected-time object, but the selected date and time, the user-chose-it flag, today's date, the tide day and the Julian days still sit in the shared program state. So everything that moves the selection has to reach into the whole program state or the settings to do it. The whole selected time, and the dates that belong to it, should live on the selected-time object. Code that reads or moves the selection should need nothing else from the program state.

Today SelectedTimeState holds only a few things: the copy saved before stepping began, the day-of-month text and the `changed` signal. Its header comment says SelTime, SelDayOfYear, SelYear, SelDay, SelMonth, UserTime and the Julian days "stay in the program state for now". So SelectNow takes a ProgramState& beside the time state. FollowClock, SelectRealTime, SelectUserTime and SelectDeparture take a whole SettingsState&, mainly to get at settings.State. The helpers behind them (SetDateFields, SetJulianDays, SelectClock) write into ProgramState. ProgramState also carries Selected() and SetSelected(), which turn the three selection fields into a Moment and back.

That split is the problem. One logical value, the selected moment, lives in two objects. Its signal sits on one of them, and its fields sit in a struct that many windows share. Announce's comment even has to hedge: "here or in the program state". Moving the fields makes the object that emits `changed` the one that owns the data.

I will move SelDateSerial, SelJulianDay, TideJulianDay, SelDayOfYear, TodayDayOfYear, TodayYear, TidesDayOfYear, TidesYear, SelYear, SelMonth, SelDay, SelTime and UserTime onto SelectedTimeState. They keep their names, types and zero starting values, so call sites only change the object they go through. Selected() and SetSelected() move with them, and SetSelected still leaves SelDay, SelMonth and the Julian days to the caller. I'll add two small readers:
- OnSelectedDay(timeH) builds a moment on the selected date.
- Today() returns the TodayDayOfYear/TodayYear pair as a CMQuorvel1::DayInYear. That needs core/dates.h in the header.

The class comment will now describe the whole selected time, with times as decimal hours on the area's clock. ProgramState's comment will drop "selected and present date and time". DayTideRange also comes out of ProgramState but is not one of these fields. Where it ends up still needs a look.

With the fields moved, the signatures can narrow. SelectNow loses its ProgramState&. FollowClock, SelectRealTime, SelectUserTime and SelectDeparture take a const ConfigRecord& in place of SettingsState&. What they still need from settings is probably just the configuration for recomputing the streams. EndStep already drops settings.State and hands the config onward. I prefer a const config over keeping SettingsState& because it states plainly that these functions no longer write the program state. ClockTick and the tide steps keep SettingsState&. BeginStep still sets ShowCog and so still needs ProgramState.

The edge cases are about keeping behaviour identical while the storage moves:
- The first step has to save the selection exactly once and start from the clock when UserTime is false.
- Stepping past day 365 of 2026 has to roll over to day 1 of 2027 with SelDay, SelMonth and SelJulianDay brought into step.
- SetDateFields must still leave the fields alone when DayOfYearToDate fails.

Every reader of the moved fields elsewhere in the project has to switch from the program state to the time object. That includes the windows, the streams code and anything comparing ProgramState with its defaulted ==. That comparison now ignores the selection, which may matter to whoever relied on it.

The existing selected-time tests will read and write guard.time instead of guard.settings.State, and their expectations stay unchanged. That pins down the move:
- Stepping from the clock's 10:44 gives 11.0 and then 10.5.
- The saved time stays 10:44 after the second step.
- Day 14, month 3 is derived for day 73 of 2026.
- The new-year rollover gives the Julian day for 1 January 2027.